When the LP solve through Clp reorders columns by first row, it keeps the model's arrays plus a full reordered copy alive at once, which doubles peak memory on large models. The column reordering should happen without ever holding a second copy of the model.

Today permute_columns takes the arrays as const and fills a separate LpArrays, so clp_solve_lp holds both a and pa. That means two full copies of rowidx, value, the bounds and costs until both are cleared before Clp solves. After the solve the arrays are rebuilt and permuted into pa again. I will make permute_columns work in place on a single LpArrays. I first compute the new colstart from the column lengths. Then each matrix array goes through one fresh vector of its own size, which is swapped in so the old one is released before the next array is built. The bounds and costs share one scratch vector of size n. Row bounds and objconst are not touched.

A true cycle-following in-place permutation over CSC is awkward, and this approach caps the extra memory at one array's size. In the caller, pa goes away and la becomes either twins.merged or a. After the reorder, the later checks read a by the model's own column order. So when there is no merge, I apply the inverse order pos to a. The test should permute a small model that includes an empty column. It should check the entries, bounds and costs after the reorder, then apply the inverse and confirm everything comes back exactly.